The C++ sources and tests follow no single layout. Some short functions sit on one line and others span several. Case labels are stacked on one line in some places. Initializer lists and trailing comments are aligned by hand, and access specifiers are indented differently from file to file. Some lines also run past the width the rest of the code keeps to. Every edit therefore invites reflowing nearby code by taste, and reviews fill up with whitespace noise. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change in behaviour.

In the parser test file the layout drifts in a few places. The `protected:` label in `ParserTest` starts at column zero. The `isBinaryKind` branch of `shape` is a single line that runs past the width the rest of the code respects. The `testing::Values` rows for `ParserShapeTest` are hanging-indented under the call rather than aligned after its parenthesis. The `Row` table in `ErrorCodes` is packed by hand with no column alignment. None of this changes what the tests do, but it does not match what the formatter produces for the rest of the tree.

The root cause is that formatting has been done by hand. The other sources show the same split: some one-line bodies like `isFiniteValue`, `isSumLike`, `negation` and `minusOne`, stacked `case 0: case 1: case 2:` labels in `randomTree`, trailing comments aligned by eye, and initializer arrays wrapped at arbitrary points. Once one tool configuration is settled, the right move is to run it over every file in the same change. Touching files one at a time would keep the mix alive and leave churn in every later edit.

I want the formatter's output, not selective hand fixes. The code itself hints at alternatives, such as keeping short functions on one line or leaving case labels grouped, but mixing those choices back in is exactly what creates the inconsistency. The chosen style puts access specifiers at a half indent and always breaks function bodies. It puts each case label on its own line, aligns call arguments after the open parenthesis, and packs braced initializer lists into aligned columns. Long lines such as the `shape` and `clone` binary branches wrap, and short ones such as `kOperators`, the `kSpecial` table and the `Variable` case in `equals` join up when they fit.

There is one deliberate exception. The `F(name)` macro table in `makeFunction` is a one-case-per-kind list that reads best exactly as written, and a formatter would spread the macro and its call sites around. I fence it with clang-format off and on, plus a comment saying why. I can also fold the `default:` return onto one line there, since the region is hand-laid anyway. Anything else with hand-tuned layout probably deserves the same treatment and is worth a scan, but I don't want to overuse the escape hatch.

The edge cases sit mainly in the tests. The `ShapeRow` values, their order and the `rowNames(&ShapeRow::text)` naming must stay identical, so the generated parameterized test names do not shift. The `ErrorCodes` rows must keep the same text and code pairs, in the same order. The numeric tables in the compiled-expression test, the hex-float literals and special values like `-0.0` and `kNaN`, must come through untouched, with only the line breaks moving. Nothing inside string literals should be re-wrapped.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same set of test names. The useful extra check is idempotence: running the formatter again over the result should change nothing, including around the guarded macro region. If the build has a format check, it should now come back clean on the whole tree, so later changes only need to stay clean.